SET_KVP and SET_ACTIVE_BOARD parse, but every script that uses them stops with a "not supported" error. Scripts need to record key/value pairs with their unit and pass/fail/limit tag, and to select the active board (or CURRENT), the same way other message statements already run.

Today the header declares MakeSetKvp and MakeSetActiveBoard with a TSourcePos parameter. That position exists only so the factory can call ctx.NotSupported(where, keyword). Now that command classes exist for both statements, the factories can build them through ctx.Build, as MakeSetSerialField and MakeFail already do. A built command carries its own position, so `where` is no longer needed. I am dropping it from both declarations rather than keeping it unused, which matches the other builder signatures. The header's comments still stand: `tag` is 0 to 3, meaning NONE, PASSED, FAILED and LIMIT, and `board` is absent for CURRENT.

Every caller in the grammar still passes a position, so those call sites have to change with the header. The interpreter's SetActiveBoard now reports whether the host refused the board, and the command should probably act on that result. Tests should check that each tag value reaches the command unchanged. They should also cover that an absent board (CURRENT) and an absent unit both build correctly, and that a refused board is reported rather than ignored.